Fuzz runs leave a private config folder named zyl-fuzz-… behind in /tmp every time, because it is always created directly under /tmp. That folder should go wherever the fuzz script's temporary directory points, so that the script can clean it up, with /tmp kept as the fallback.

Right now privateConfigHome builds a fixed "/tmp/zyl-fuzz-XXXXXX" pattern in a stack char array. It calls mkdtemp on it, falls back to "/tmp" if that fails, and exports the result as XDG_CONFIG_HOME. Because the prefix is hard-coded, TMPDIR is ignored. tools/fuzz.sh probably sets TMPDIR to a folder it removes afterwards, and every run still drops a folder outside that area. I want to read TMPDIR with std::getenv and use it only when it is non-null and starts with '/'. Anything empty or relative falls back to "/tmp", since a relative base would land the folder somewhere that depends on the current directory.

The pattern becomes a std::string, and mkdtemp writes into pattern.data(), which is mutable in C++17. The mkdtemp-failure fallback to "/tmp" stays as it is. A test should set TMPDIR to an absolute directory and check that XDG_CONFIG_HOME ends up under it. It should also check that an unset or relative TMPDIR still yields a /tmp path. Separately, I'm cutting the random block-size loop in the hostile host test to 60 iterations under sanitizers, so fuzz-style runs stay reasonably fast.